In the criteria section of the note, each factor's value currently comes with a unit the section adds itself: " %", "jours", "ans" or "fois". That unit is guessed from the factor's multiplier, its formula number or whether its label mentions "remboursement", so it can be wrong. It also differs from how the factor formats its own value. Each factor line should show the value exactly as the factor writes it, with nothing added. The section should also stop recording where each criterion's factor list ends for page keeping, since the generator is dropping that after-layout page adjustment.

Today `EcritSection` writes one line per factor: an icon, the label, the qualifier and a value. For the value it takes `GetValeurStr()`. If that string holds any digit, it replaces it. A factor with `MultiplyBy == 100` gets a `TextePourcentage` of the current value times the multiplier. Any other factor keeps its string plus the unit from `UniteRatio`. `UniteRatio` picks "jours" for `FormuleId == 6`, "ans" when the label contains "remboursement", and "fois" otherwise, joined with a no-break space. That is a guess built on a label's wording and a magic formula id. It also duplicates formatting the factor already owns. The fix is to write `GetValeurStr()` directly and delete `UniteRatio` outright. I could narrow the heuristic instead, but any rule here stays a second source of truth for the value's format.

The same function also takes an optional `fins` vector. While writing factor lines it tracks the character position before the last line and before the one ahead of it (`derniere`, `avant`). After each criterion with at least two factor lines it pushes that pair so the generator can keep a list's last line with the one before it. The generator is dropping that keep-together pass along with `FFinsDeListes`. So the parameter and its bookkeeping go too, and `EcritSection` is left with the document, the size and the icon callback. I prefer changing the signature to leaving a dead pointer argument. Both call sites in `WriteCriteres` then pass three arguments. The declaration in the header has to match. I also need to check whether `TextePourcentage` or the `<algorithm>` include for `std::any_of` are still used elsewhere in this file before I drop anything.

Edge cases: values with no digit, such as "NS", already passed through unchanged, and now every value does, so nothing special is left. A percentage factor now shows whatever its own string says, which may differ from the old percent format. That is intended.

The test should pin the exact output. I build a map from each factor's label to its `GetValeurStr()` out of `FBuilder->Facteurs`. For every line with two tabs, I take the label from the first column and strip the icon's object replacement character and the surrounding spaces. I assert the label is known and compare the third column exactly. I also count those lines so that a case that should list factors really has some and one that shouldn't has none. The page-height test for list ends goes away with the feature it covered.